When a person types a comma into the installation folder, the program group, or their user name, company or serial number, the value is split at that comma once it is expanded into an installation record. For example, "C:\Smith, Jones" as the folder sends files to the wrong place, and "Lovelace, Ada" as a name is stored as "Lovelace". Typed commas should stay inside their field in every kind of record. Setup should also be able to tell how deep the package's files and folders go below the application folder, so it can check the folder before installing.

Today SetupContext has only expandVariables, which substitutes values straight into the record text. When the record is later split on commas, a comma that came from a typed value looks the same as one the author wrote. Author-written values such as a variable holding "one,two" are meant to split, and records rely on that, so I cannot escape every expanded comma. Only the values a person types are at risk: AppDir, OutputProgramGroup, UserName, UserCompany and UserSerial. I will add expandRecord, which hands that fixed set to the variable table's expandMarkingCommas. The record cursor then keeps a marked comma inside its field whether or not it decodes "&comma;". A nested variable inside AppDir, such as %Leaf%, still has to expand.

The engine also needs to check the application folder before it writes the registry or registration. That check needs to know the longest path the package places below %AppDir%. appDirRoom walks the folder sections (APPLICATION_, SHARED_ and SYSTEM_FOLDERS, destination in field 0) and the file sections (destination in field 2). For each record whose destination starts with "%AppDir%", it expands the rest and tracks the longest length. For files it also counts the file's directory part, found with splitPath, toward folder room. Records that cannot be read or that point elsewhere are skipped.

FolderRoom comes from FolderPath.h, which the header now includes. The install engine uses this through checkApplicationFolder. Tests should show that a typed comma in AppDir, UserName or the group reaches folders, files, registry, shortcuts and INI files whole, that nothing lands in the folder before the comma, and that non-typed commas still split.